The rollups table stores one row per five-minute bucket per server. Across ninety days of roll-ups and around a hundred servers, the per-row overhead makes the table large. Five-minute roll-ups should be stored an hour of one server to a row. Each bucket must keep its sample count and its min/mean/max figures. Hours rolled up over several rounds must not lose buckets written earlier.

Right now roll_up writes one row per (bucket, server) holding the sample count and a pack_rollup blob, and prune deletes rows by bucket. Every one of those rows carries its own key and row overhead, so I'll group twelve buckets into one row keyed by (hour, server). In the packed-figures code I need a pack_hour/unpack_hour pair. Each bucket gets a one-byte slot, a 16-bit sample count clamped to 0xffff, and a 16-bit length, followed by the pack_rollup bytes. unpack_hour walks entries while a full five-byte header fits, and it stops cleanly if a length runs past the end. Another option is to store twelve fixed columns, but a variable blob handles missing buckets and variable disk lists better.

Roll-up runs in rounds that each add the newest bucket, so an hour fills up piecemeal. INSERT OR REPLACE on its own would drop the earlier buckets. Before writing I read the existing row, keep any slot not recomputed this round, and sort by slot. prune converts its cutoff to hours. The schema comment changes, and the tests count rows per hour instead of ten times 288. They should also check that retention now removes whole hours.